The config diff test for "each change through a setter is found once on its page" draws an ambiguous-else warning from the compiler around its optional before/after value checks. We want it to compile cleanly so the test build stays warning-free, with the same checks.

In the per-case loop, the test guards two assertions with bare `if (k.before)` and `if (k.after)` and no braces. The asserted statement is an `EXPECT_EQ` on `U8(diffs[0].before)` or `U8(diffs[0].after)`. GoogleTest's `EXPECT_*` macros expand into their own if/else construct. Inside an unbraced `if`, that produces the dangling-else pattern that compilers such as GCC and Clang flag. If the project builds tests with warnings as errors, this probably breaks the build outright.

The fix is to put braces around each guarded `EXPECT_EQ`. That makes the nesting explicit without changing what is checked. Silencing the warning would hide the problem, and restructuring the test is more than needed. Behaviour stays the same: each value is compared only when the case supplies one. The other assertions in the loop already stand alone, and the backward check further down probably deserves a quick look for the same pattern. No new test is needed; a clean compile is the check.